The central workspace of the editor shows only a placeholder text, and the status bar's panes for the picture point under the mouse and the workspace's zoom stay empty. The main view should become real and report those values in the status bar, so users can see where they point and how far they have zoomed.

Today CMainFrame builds the view context, then the panes, and only after that the status bar. ViewContext gives views ways to reach actions and dialogs, but no way to write into m_statusPanes. Now that the central entry gets a real view, CViewMain, which probably shows its first texts while it is being built, the status bar has to exist before createPanes runs. So I move createStatusBar ahead of createViewContext and add a comment that says why the order matters. I add a showStatus callback to the context rather than hand views a pointer to the frame, because that keeps views free of the window class, the same way the dialogs callbacks already do.

The callback checks pane > 0 and pane < m_statusPanes.size(), so pane 0 is never written and out-of-range numbers are ignored quietly. Pane 1 is the picture point and pane 2 the zoom. A test should pin down that texts sent during construction show up, and that bad indices do nothing.